When a data item creates its file, it records the file's stamp by reading the name back after creation. If another program has taken that name meanwhile, the stamp is lost, or the wrong one is read, and the item cannot later save or delete its own file. The item should record exactly the file it made.

Today createTextFile gets a full FileStamp from ConfinedFolder::createFile but passes back only dev and ino as a FileId. TDataItem::createDataFile then calls stampOf on the path, compares dev and ino with the id, and clears the stamp when they differ. The name is looked up a second time here, so there is a window in which the file can be swapped. When that happens the item ends up with no stamp at all rather than the one for the file it really wrote. The FileStamp already holds everything the item needs, so I'll have createTextFile hand it straight to the caller. Its ACreated parameter becomes a FileStamp*, and setSource and stampTime then get the stamp as created.

That leaves FileId and fileIdOf with no users here. They probably have no others, but I still need to check before I drop them from the header and the source. The header comment changes to say ACreated receives the new file. A test should create the file and then replace the name with another file before any save or delete. The item must keep the created file's stamp, and it must not take the replacement for its own file.